Path validation is too slow for how often it is used. The scan asks whether each candidate path it builds is well formed, and the check currently walks the whole string several times, once per rule. I want the check to cost a single walk over the path while accepting and rejecting exactly the same inputs, with and without the control-character option.

Today `IsValidFilePath` rejects anything shorter than 3. It then runs `find_first_of` over the whole path for `* ? < > | / "`, LF, CR and NUL, and a separate `find` for a doubled backslash. Only after that does it check the `X:\` prefix. It then searches again for a colon from index 2 and, if `rejectControlChars` is set, makes one more loop for bytes below 32. That is up to four scans of every candidate.

I can move the prefix check first and then loop once from index 3. A 256-entry constexpr table marks the forbidden bytes, including the colon and NUL. Inside the same loop I test the control-character flag and compare each byte with the previous one to catch `\\`. The result stays the same for these reasons:
- The prefix test already rules out forbidden bytes in the first three positions.
- `path[2]` is always a backslash, so the colon search from 2 matches one from 3.
- Starting `previous` at `path[2]` still catches a doubled backslash at positions 2–3.

The size argument to the `string_view` must be exactly 10 so the colon is included. NUL has to be set in the table on its own.

Tests should cover:
- Every forbidden byte, placed just after the prefix and at the end of the path.
- `C:\\x`.
- A second colon.
- A tab with the flag on and with it off.
- Bytes at 0x80 and above.
- A bare `C:\`.